Two parts of the SMTP client send text that servers may reject or read differently from what was meant. Without a configured HELO name, EHLO/HELO carries the bare machine name, and on hosts named like "vm" that is not a domain. It should fall back to the connection's local address in address-literal form, using the IPv6 form where that applies. Also, sender and recipient addresses go into MAIL FROM and RCPT TO almost verbatim. Only line breaks and NUL are refused, so a stray ">" or blank can close the path early or add text after it. Each command should carry exactly one well-formed path, and a bad address should fail before anything is sent.

Today Connect uses heloName_ when it is set and otherwise connection_.LocalHostName(), with no check on its form. Send runs CheckCommandText over the sender and every recipient, then writes "MAIL FROM:<" + address + ">" and "RCPT TO:<" + address + ">". That check only catches CR, LF and NUL. An address such as "a@b.example> RET=HDRS ENVID=x" closes the path and leaves trailing parameters. A recipient that already has brackets gets doubled ones. An unquoted blank, an empty sender and "b@" with no domain all pass through.

Adding more characters to CheckCommandText would not fix this, because path syntax is not a character blacklist: a quoted local part may legitimately contain a blank. So I want to parse each address with an EnvelopeAddress type that reports a fault kind (control character, closing angle, trailing text, blank, empty, empty domain) and gives back a single bracketed Path(). Send builds the reverse path and every forward path before RSET, which keeps the current rule that a bad address writes nothing. The doc comment on Send has to describe the new error and that rule. CheckCommandText stays for other callers.

For the default HELO name, I'll add a DefaultHeloName(hostName, localAddress) function. A host name containing a dot is used as it is. Otherwise an IPv4 local address becomes "[a.b.c.d]", and an IPv6 one becomes "[IPv6:…]" with any "%zone" removed, since a zone only means something on the local machine. With no local address, the host name is used unchanged. This needs IpAddress and kAddressFamilyInet6 in the socket layer, plus the connection's LocalAddress, which I still need to check. Tests shouldn't depend on the real machine name, so I'll add a host-name source the client can be given. The tests should cover all three fallback cases, the real-machine default, and each address fault, checking that nothing is written in every fault case.